When the Configuration window opens while the database can't be opened or read (for example, another program holds it), its lists stay empty for good. The window should read the configurations and component lists again once it is activated later, and tell the user why reading failed.

Today the configdef constructor opens the main database once. If that works, it calls ReadConfigs and opens Data1 (all loshead rows) and Data3 (loshead rows with lostyp > 0) to fill the device boxes. If opening or any read fails, the failure is silently skipped and nothing retries it. Form_Activate only re-reads the configs when a current config name is set. The test window and the definition editors have the same flaw, so I'm putting one shared StoredLists helper in all of them. It holds the database and a reading callback.

In configdef, ReadConfigs returns whether ReopenOnName succeeded. A new ReadLists reads the configs and both loshead sets, fills the device lists only when all three succeed, and otherwise reports RowsNotReadReason. The constructor calls lists_.Read(). On activation, ReadOnActivation reads what is still missing. If that read happens while no config name is current, the window refreshes. If a name is current, ReadConfigs runs again only when the lists were already read. Tests should check that a first failed read leaves the lists empty and that a later activation fills them.